Across the test suite, the fixture and test names are a mix of languages. Some fixtures are Spanish (OrganizerProcesoTest, Reloj_, Energia, Cajas, Instalacion, Despertador, NadaSePierdeProceso), and some test names are Spanish too. Most test names and comments are already English. This makes it harder to filter tests and harder to read failure reports. The suite names should be consistent English nouns that describe what is being tested, so the names someone types into a filter and reads in the output are uniform.

In this file, the organizer-process fixture should follow the same convention.

This file defines one fixture, OrganizerProcesoTest. It starts the organizer as separate processes (pPrimero, pSegundo) and listens for system messages through pOyente. Four TEST_F cases use it:

- a second start leaves one instance, and the shutdown message ends it;
- a reminder due in a few seconds starts Chimora and gets its LastRunTime;
- a start with an invalid file whose box stays open still fires;
- a file the user cannot read leaves the others firing.

Every test name is already English. Only the fixture name mixes English and Spanish ("Organizer" plus "Proceso"). That mix is the inconsistency I want to remove.

The fix is to rename the fixture class to OrganizerProcessTest and update each TEST_F that names it. Gtest takes the suite name from the fixture class, so the class and all four TEST_F lines have to change together. If any one is missed, that test no longer refers to a defined fixture.

I'm keeping the "Test" suffix rather than dropping it as the other suites do (Clock, Power, WakeAlarm). Dropping it would leave a bare "OrganizerProcess". I'm not renaming the protected members or helpers (Iniciar, Esperar_Hasta, Recordatorio, Carpeta_Tareas, pOyente and so on). They are internal Spanish identifiers that match the rest of the code base. Only the names that show up in test filters and reports are part of the goal.

Test bodies and comments stay as they are, so the behaviour being checked does not change. Nothing else in this file should need to change.

The one thing to check outside the code is whether any CI script, CTest registration or gtest filter refers to the old "OrganizerProcesoTest.*" pattern. If one does, it probably needs the same rename, or those tests would quietly stop being selected.

No new test is needed. The check is that the suite compiles and still lists and passes the same four cases under the new suite name.